The control listener, session, writer and receiver startup code each build their event JSON inline: stage events, diagnostics, errors, warnings and protocol traces. Every emitter chooses its own keys, codes and Chinese message text. This makes the event vocabulary hard to audit, easy to let drift (for example "protocol" appears on some events and not others), and impossible to test without standing up sockets and sessions. I want each event's shape defined once, next to the protocol code, and the emitting sites reduced to a call. The emitted JSON must stay exactly as it is today, because downstream consumers key on these fields.

In the listener file, `control_session_main` emits three events. The first is `transport_connected`, built by a local `stage_event` helper with a `message` appended. Next comes either an `interconnect_diagnostic` with stage `probe_finished` or an `error` with code `sonvale_control_session_failed`. The last is `transport_disconnected`. `report_accept_failure` and `accept_next` build further errors: accept failed, register failed and spawn failed. Both of the last two reuse the code `sonvale_control_session_failed` but carry different message prefixes. There is also a `warning` for the connection limit, which uses `fmt::format` with `kMaxControlConnections` and the peer string. The session, writer and receiver code do the same kind of inline construction.

The trouble is that event schema and control flow are tangled together. Several sites repeat fields such as `"protocol": "xiaomi_zedidi"` and `playable`/`vendor_attestation_verified`. None of it can be checked without running the path that produces it. I plan to move the protocol-level builders into one protocol events header that the listener, session and writer include. Each builder is a small function taking only the varying data: the remote string, an `Error`, the limit and peer, or the auth fields. Receiver-level events such as `receiver_ready` and `lan_removed` belong to the receiver, so they go in a separate receiver events header and do not pull config types into protocol code. The input-trace builder in the session file, `incoming_trace`, moves too. That means the `Incoming` struct has to become visible to the events header. Probably the struct moves there, because the events header cannot depend back on the frame-reading header. That needs checking so the include order does not cycle.

One alternative would be a generic builder taking a code and a message prefix. I reject it because the events differ in type (`error`, `warning`, `interconnect_diagnostic`, `interconnect_stage`) and in fields, and named functions document the vocabulary better. Once the listener no longer formats anything itself, its `fmt/format.h` include goes, and so does the writer's `core/encoding.h` include. I still need to confirm that nothing else in those files uses them; the writer still calls `fmt::format` for its size error.

Fidelity matters most here. `transport_connected` carries a `message` but `transport_disconnected` does not, and both stage events keep the `stage_event` fields. The two session-failed variants keep their distinct prefixes under the same code. The outgoing trace must keep `wrapper_key` as null when empty. It must also keep cutting both plaintext and wire bytes at `kTraceCut`, with the truncation flag computed as `size > kTraceCut`. The receiver-ready event keeps `output_device` as null when absent and keeps its literal flags.

Tests should call each builder directly and compare against the JSON literal that is inlined today. That covers exact keys and codes, message prefixes, the connection-limit wording with the number interpolated, trace truncation at and just past `kTraceCut`, and null handling for optional fields.